The backups of TEAMS.DB are ordered by the time each file was written, which a changed system clock or a copied folder can easily upset. The same content can be backed up again and again, so the 10 kept slots fill with copies and real history is lost. A backup that is damaged, or that already equals TEAMS.DB (say after an undo cut short), can stop --undo from going back or make it restore nothing useful. I want a backup order that does not depend on clocks, each content kept only once, and damaged backups never restored or counted among the 10 kept. Existing backups must still be recognised.

Today a backup is named TEAMS-YYYYMMDD-HHMMSS.DB, with "-2", "-3" and so on added when that name is taken. listBackups sorts the files by their `written` file time and uses the name only to break ties. removeOldBackups keeps the 10 newest by that order, and --undo takes the front of the list. So "newest" means whatever the file system reports as the last write time. That value moves when the clock is set back, when files are copied, or when a file's times are touched. The local time in the name can repeat in the same way. Nothing in the current scheme gives an order that only ever goes forward.

I am putting a sequence number in the name: TEAMS-NNNN-YYYYMMDD-HHMMSS.DB. The number is one higher than any numbered name in the folder, so the order comes from the names alone, and the time stays in the name only for people to read. I thought about keeping the old name and just sorting by it, but the local time in it has the same clock problem. I also do not want to keep any counter outside the folder. The number has at least 4 digits and may grow longer, with a cap of 15 digits in the parser so it still fits in a long long. Existing names of the old form have to keep working. They count as older than every numbered backup and are ordered among themselves by name. BackupFile therefore loses `written` and gains `numbered` and `number`, and isBackupName accepts both forms.

Deduplication: before writing, I look for a whole backup that already holds exactly the bytes being replaced. If I find one, I do not write a second copy. I rename that backup to the next number and the run's time, which makes it the newest. Both a new backup and a reused one take their name through a rename that never replaces a file. If the name is taken in the meantime, the next number is tried. The name a run actually ends up with can therefore differ from the one newBackupName first suggests. This is why removeOldBackups now takes the path that was kept and never removes it.

Damage: I read each backup whole. One that cannot be read, or is shorter than the 26 team records, is damaged. It is never restored by --undo and never counted among the 10 kept, so pruning cannot push out good backups because of broken ones. Undo also walks past any backup whose bytes equal the current TEAMS.DB. That case happens when an undo stops between its two renames, or when the same content was kept twice. Undo restores the first whole backup that differs. It warns about each damaged backup it passes over, and it says so separately when the folder holds backups but none of them is both whole and different.

Other code has to change with this. The write-back path splits into preparing the backup and committing it, and the commit handles both the new-file case and the reused-file case. If the folder cannot be flushed after the rename, that is reported as a problem line while still saying the backup was kept. The undo code needs the same care with the new names. Any code that still reads `written` probably needs a look.

Tests should pin down several things. Numbered backups sort by number whatever their times say. Old-form names sort below every numbered one and by name among themselves. The next number is one higher than the highest present, and it grows past 4 digits. Keeping identical content twice renames the existing backup rather than adding a copy. A name taken during the rename moves the backup to the next number. Damaged backups are neither restored nor counted among the 10. Undo skips a backup equal to TEAMS.DB. Pruning never removes the backup this run kept.